When libcurl refuses one of the request settings, the general client reports only a fixed sentence saying the settings were refused, and never says which problem libcurl found. The build failure should carry libcurl's own error text, so users can tell what went wrong.

Today `CurlResponse::build` returns a bool. Every failure collapses to `false`: the global init check, a failed `curl_multi_init` or `curl_easy_init`, a failed `resolve_list` or `curl_list`, a refused option, and a failed `curl_multi_add_handle`. `send_with_general_client` then fills in the fixed cause "libcurl refused the request settings". The real `CURLcode` or `CURLMcode` is thrown away at each exit. I will make `build` return a `Status` whose error is libcurl's text. For easy codes that is `curl_easy_strerror`, `CURLE_FAILED_INIT` covers the init failures, and `curl_multi_strerror` covers the add-handle failure. The helpers already return `Result`s, so `NUVRA_ASSIGN_OR_RETURN` passes their errors up. I set `added_` only after a successful add, so the destructor still removes the handle only when it was actually added. The caller should still report a builder-kind error, with the text put after the build phase prefix.

The test should pin the whole message. It sends a text longer than libcurl accepts for any text setting (8,000,001 bytes), and expects the build-phase prefix plus "pedido inválido: " plus `curl_easy_strerror(CURLE_BAD_FUNCTION_ARGUMENT)`. The canned server should show zero accepted connections, which proves the request failed before anything went out.